The tool palette tests carry their own private helper for sending synthetic mouse presses, releases and held-button moves. Other widget tests need the same ability. The simulation should be defined once and shared, so that every test builds mouse events the same way.

Right now this test file defines its own sendMouse. It takes a widget, an event type, a button and a point that defaults to {5, 5}. Held buttons are empty on a release and the given button otherwise. The changed button is NoButton on a move and the given button otherwise. It builds a QMouseEvent with the local point, the widget's mapToGlobal of that point and no modifiers, and delivers it with QApplication::sendEvent. Other test files probably want the same thing, and copies of it would drift apart.

I'll move the helper, unchanged, into a shared test header, which I'm calling SyntheticMouse.h, inside a test namespace. I'll include that header here and bring the function in with a using-declaration, so the existing calls keep compiling without edits. The shared version has to keep the same default point and the same rules for held and changed buttons, or these tests would behave differently. The header also has to be on the test target's include path. After the move, the existing palette tests should still pass as they do now; that is the check that the behaviour came across intact.